The test for an unreadable Client.db store finds the box that tells the user where the damaged file was set aside. It does this with its own loop over the shown boxes, matching on string 391 followed by a line break. The file already has a helper for exactly this kind of lookup, but it sits partway down among the tests instead of with the other helpers at the top. I want one shared way of collecting told boxes that every test in the file can use. Today the same logic lives in two places and can drift apart.

Today `ToldWith` takes a `testing::RecordingBoxes` and a text id. It loads the English string and returns, for each recorded text that starts with it, whatever follows. It is defined between two `TEST_F` bodies, after the full-disk test, while small helpers such as `Summary` and `SlowStore` live near the top. Meanwhile `AnUnreadableStoreIsKeptAsideAndToldOnce` rebuilds the same loop by hand. It walks `boxes_.Shown()`, reads `box.text`, and bakes a trailing "\n" into the intro. That duplicates the helper's job with a small variation.

I'll move `ToldWith` up beside `Summary`, so it reads as a file-level helper and any test can call it no matter where that test sits. The unreadable-store test will then call `ToldWith(boxes_, 391)`. I could add a parameter for an extra suffix, or let the helper accept an intro plus separator, but that widens a helper every other caller uses plainly. Instead the test keeps its one quirk locally: after asserting exactly one box, it erases the first character of the remainder, which is the line break before the file name.

The matching does loosen slightly. The old test only counted boxes whose text began with string 391 followed by a newline. Now any box beginning with string 391 counts, and the first character is dropped blindly. If that character were the first of the file name, the next check would catch it. That check requires the remainder to start with `dir_.File("Client.db.broken-")`, and `ReadFileBytes` on that path must return the garbage bytes. The size assertion of exactly one still guards against a second matching box. What the test should keep pinning down is unchanged: one box is shown, it names a broken-aside copy holding the original bytes, and a fresh store accepts `InsertMsgInfo` afterwards.